Photos can only be renamed with one shared text part typed by the user. Many users want each photo named from its own capture time, in a pattern they choose, with companion files such as RAW or sidecar files following their photo. A burst taken within one second should still get distinct names through the sequence number. A photo whose capture time can't be read should keep its name, and so should its companions, but it should still use up its sequence number so the numbering of the other photos stays where the user expects it.

ComposeGroupNames walks the file groups, names each group's photo with ComposeNewName(photo, options, number), and then names the companions from NewBaseName. That helper composes the photo's name again with the extension steps stripped. Both calls take the text part from options, so a whole run shares one NewText. The options are gaining a per-row TextParts vector of optional strings, which is shared so that copying the options stays cheap. The composer needs to use the entry for the group's photo row (groups.PhotoOf(g)) in place of NewText.

I'll look up the entry once per group. If TextParts is set and the photo's entry is empty, the whole group keeps its old names: photo and companions are pushed unchanged, Groups is still counted, and number still advances through Next, so the photo keeps its sequence number. Otherwise I pass a pointer to the text part, or null when there are no TextParts. I'll use a pointer rather than an optional copy because both ComposeNewName and NewBaseName need the same string and should not copy it. NewBaseName gets the same pointer so the companions' base matches the photo's new name. Without it they would be built from NewText and split from their photo. I'm relying on ComposeNewName having an overload that takes an explicit text part. I also hoist `end` above the skip branch so both paths can use it.

Tests should cover three things. A photo without a time keeps all its group's names but still consumes a number. Two photos in the same second are told apart only by the sequence number. Companions take the photo's per-row text. The randomized round that sets TextParts with repeated times and a nullopt should also agree with the rename execution.